Several rich edit behaviours fall short today. The gutter width a control is given has no visible effect: the text still runs right up to the frame. Clicking an embedded object only puts the caret beside it, and double-clicking it selects a neighbouring word, so the object can't be picked as a whole. A line spacing set as "multiple" of 1.5 or 2 reads back as "1.5 lines" or "double". The editor window also needs to take another control's full content, pictures and objects included, without going through RTF, and to know where the text lines actually run.

Right now the rich edit's view fills the whole control. Nothing in it knows about a gutter: the wrapper stores a gutter width and never passes it on. A mouse press goes straight to QTextEdit. A double click is forwarded to the base handler, which selects a word even when the pointer is over an object character. paraOf maps a proportional line height of exactly 150 or 200 percent to rules 1 and 2. That means a rule-5 multiple of 30 or 40 (150% or 200%), written by setParagraphFormat, comes back as a different rule. The block format can't tell "1.5 lines" apart from "multiple 1.5".

For line spacing I will mark a rule-5 height with a block property, DocumentUnits::LineSpacingMultiple. paraOf will only choose rules 1 or 2 when that mark is absent. setParagraphFormat has to clear the mark on every call before the switch, or a paragraph changed from multiple to double would keep it. Comparing heights alone cannot work, because both rules produce the same number.

The gutter belongs to the view, as viewport margins on the left and right. The view must fill its own background with the Base role, so the strip looks like part of the page and not the window colour. Adding padding inside the document would also shift the text, but it would change document layout and get into copied and saved content. Margins keep it outside the text. Because the viewport moves, callers that need to line up rulers or tabs with the text should ask for textArea(). That is the viewport's geometry moved into the control's coordinates by the view's position, then inset by the document margin. setGutter clamps negative values to 0. I also want a static_assert that layoutDpi times twipsPerPixel is 1440, so the public layoutDpi constant cannot drift from the twips conversion.

To select objects I will hit-test in document coordinates: the viewport point plus the two scroll bar values. I use Qt::ExactHit so a click in blank space past a line doesn't grab a nearby object. A result that is negative or at or past textLength() means no object. The format at a cursor position is the format of the character before it, so I read charFormat() at position + 1 to get the character under the pointer. It counts as an object only if it is an image format carrying ObjectClass, so plain pictures still behave as before. Then setSelection(position, 1), which is exactly what selectedObject() recognises. Both the press override in the view and mouseDoubleClickEvent use this and accept the event, so no word gets selected. A drag that starts on an object probably needs a look later, since the press no longer reaches QTextEdit.

copyContent replaces the document with a QTextDocumentFragment of the other one. A fragment does not carry image resources, so before inserting I walk the source's image fragments and add every resource it holds under those names. Otherwise pictures and object icons would come back blank. Undo is switched off during the copy and restored afterwards, which also drops the old history. The cursor goes to the start and the modified flag is cleared, so the result matches what a stream-in would leave. Copying from itself returns early.

Tests should check several things. A multiple of 1.5 survives setParagraphFormat/paraFormat as rule 5, while rule 1 stays rule 1. A press or double click on an object selects exactly that one character and selectedObject() reports it, while a click on ordinary text still places the caret. Setting a gutter moves textArea() in by that amount on each side. copyContent brings pictures across, leaves isModified false, and leaves nothing to undo.